Emptying the Trash goes by path names twice. It looks up the Trash folders and their items when the confirmation question opens, then looks the same paths up again when the user confirms. That can happen much later. If a Trash folder is swapped or replaced in that gap, the deletion and its clean-up act on whatever the path names now, not on what the user was shown. Emptying should delete exactly the items that were listed and counted. A shared .Trash that belongs to another user should be refused, with a message that names its owner.

Right now `emptyTrash` looks up the folders off the window's thread, calls `Trash::contents` on them, and keeps two plain lists in the shared `Found` struct: the folder paths and the item paths as raw bytes. When the destructive answer comes, `startEmptyTrash` hands the byte paths to `FileOps::deleteRawPermanently`. It then calls `Trash::dropOrphanInfos(folders)` and counts `Trash::contents(folders)` again. Each of these is a fresh lookup by name. The admin route is the same: it decodes the denied paths into strings, runs `deleteAsAdmin`, calls `Trash::dropInfoOfGone` per path, and tidies by folder path again. The question dialog can stay open for any length of time, so nothing ties the folder that is deleted from to the folder that was counted.

The cause is that a listing carries only names. I want it to carry the folders themselves, opened once. In the other parts of this work, `Trash.cpp` gains `Held` folders: `Held::openListed`, `names()`, `filesPath()`, `dropOrphanInfos`, `dropInfoOfGone`. `FileOps` gains `listTrashes`, which returns a `TrashListing` of held trashes plus `TrashedEntry` items, and `deleteTrashed`, which removes each item through `FileSteps::removeFromTrash` relative to its held folder. Here, `Found` keeps a single listing in place of the two lists, and the enable flag and the plural count come from `listing.entries.size()`. The background lambda only returns `listTrashes(...)`.

I could have re-checked each path just before deleting it, the way the old code already rejects empty paths and paths containing NUL. But any check by name leaves a gap before the next lookup. Holding the folder removes the second lookup altogether. The held folders live behind `shared_ptr`, so one listing can be copied into the job lambda, its result lambda, the admin question, and the admin job. The folders stay open until the last copy is gone. The comment at the lookup should say that they stay held until emptied.

The tidy step appears twice, so I want a small helper. It drops orphan infos in every held trash and sums what `names()` still reports. That helper gives `left` for both the normal run and the admin run. In the error path, the denied set reuses all of `listing.trashes`, so the tidy still covers every folder. Its entries are filtered to those whose `entry.path()` decodes through `Posix::decode`, and only a non-empty set leads to the admin question. That filter matters later: `startAdminEmpty` has to build a `QStringList` for `deleteAsAdmin`, and it dereferences the decode result. That is only fine because undecodable names never reach it. Removing the info files of what is gone then goes through `entry.trash->dropInfoOfGone(entry.name)`, not a path.

Other edge cases. A folder that fails to open as held is skipped in `listTrashes`, so it counts as empty and an all-invalid set shows "Der Papierkorb ist leer." The final guard before `startEmptyTrash` should check `listing.entries.isEmpty()`. Separately, `refusalText` needs a case for the new `sharedForeignOwner` refusal, showing `refused.owner` as the uid. Otherwise the switch leaves that reason without text. The signatures of `startEmptyTrash`, `askToEmptyAsAdmin` and `startAdminEmpty` change in the header too.

Tests should cover several things. List a trash, then replace its folder by path, and confirm that deletion still acts on the held folder, or fails, rather than on the new one. `left` should count what remains after orphan infos are dropped. Denied entries with undecodable names should never reach the admin path. The admin run should remove the infos of what it deleted. A shared .Trash with a foreign owner should produce the refusal text with the right uid.